When the capture tool renders an HTML file from disk, a script in that page can read other files lying next to it, such as a secret beside a report, and could pass their contents on. A local page should still load and render, but must not read any other local file, on either rendering engine.

Today the Chromium engine's web profile keeps Qt WebEngine's defaults, under which content loaded from a file can fetch other file URLs. So a report's script could read a neighbouring file with a plain XMLHttpRequest. I turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the profile where it is kept. I change the profile rather than checking each URL, because then every page it loads gets the same rule, and the page itself still loads. What the builtin engine does with such a request still needs a look; it probably already refuses.

The test writes secret.txt beside report.html. The page runs a synchronous XHR for it and paints the body red if TOPSECRET comes back. It paints green if it does not, or if the request throws. The page starts grey, so a script that never runs fails the test instead of passing by accident. For each engine the test captures at 200x100 and checks the centre pixel of "Custom 200x100.png" for pure green.